The main window is getting hard to use and hard to test. Long drive and folder names are cut off in the left tree. The Back and Next buttons jump sideways when Search or Next is hidden on another page. A disk image opened or dropped on the drive page still has to be clicked before anything can be done with it. There is also no way to list only deleted files while browsing. I want names shown in full, buttons that stay where they are, a newly opened image chosen at once, and a View menu toggle for deleted files only.

Today MainWindow builds every page inline. The scan-type group holds two radio buttons, each with its own toggled handler. The range group holds a file-system combo and start and end sector edits. A QTableView and a QListView share one selection model inside a QStackedWidget, and list_view() picks one of them by listMode_. The worker is a raw worker_ pointer, and running means it is non-null. Releasing it walks findChildren<GuiProgress*>() to abandon every sink and sets stopRequested. The menu state is a bare int from 0 to 3. Tests reach the controls through a long row of getters in the header, so every widget type leaks into the window's interface.

The user-facing problems come from that same code. The tree header uses the default resize and stretch, so long names are clipped instead of scrolled. The bottom-bar buttons drop out of the grid when hidden, and the buttons beside them shift. add_images only rebuilds the drive page and never selects anything.

I am moving each page into its own widget. DrivePage reports the chosen mode through a scanModeChosen signal, and one handler replaces the two toggled lambdas. It still resets programFolder for Standard. RangePage takes over the range group. BrowseView owns both views, the model and the renaming check. It also exposes rowActivated, rowClicked, contextMenuRequested and clearFilterClicked, and says whether a watched object is one of its views. A WorkerRunner built on stopRequested and the progress sink replaces worker_. The destructor, closeEvent and live_update then ask runner_->running(), and release_worker delegates to runner_->release(). MenuState replaces the ints, and I should update the comment above set_menu_state to name the states. The getters go away, and the controls get object names (tree, panel, quickHelp, statusLine, progressBar and the four buttons) so tests can find them. Keeping the getters would tie tests to the concrete widgets I am trying to hide. Only actions(), recovery_dialog(), worker_running(), menu_state() and list_mode() stay, and list_mode() now comes from the browse view.

For the fixes, I set the tree header to ResizeToContents and turn off stretchLastSection so the pane scrolls sideways. Each bottom button gets setRetainSizeWhenHidden. The View menu gets a checkable deleted-only action. It is disabled outside browsing like the other view actions. When toggled, it sets the model's flag and refills only if the model is already filled, reusing its current key, so toggling before any folder is open does nothing surprising. The filter line is refreshed on modelReset.

In add_images I record the drive count first and still report failures. I return unless we are on the drive page with no worker running. After show_drive_page, if the count grew, I select the last child of the root. This relies on show_drive_page rebuilding the root as top-level item 0 and on new images being appended to the end of session_.drives, which I should confirm. If several files are dropped at once, the last one added is chosen. If all of them fail, nothing is selected.

The page-handling code elsewhere has to switch from scanGroup_ and rangeGroup_ to the new pages. It also uses drive_label for tree text, and the header loses its forward declarations. Tests should find each control by object name. They should check that a dropped image becomes the current tree item and moves the flow forward. They should check that the deleted-only toggle filters a filled list and is harmless on an empty one. They should check that Back keeps its geometry when Search hides, that menu_state reports the enum values page by page, and that closing during a scan still waits for the runner.